On the fan-zone response chart in the auto-setup wizard, each fan's ideal curve is drawn in a pale tint of its best-fit colour: light blue against blue, light green against dark green, pink against magenta. Where the two curves run close together they are hard to tell apart. The captions "Ideal Response" and "'Best Fit' Response" under the chart also give no hint of which colours belong to which. I want the ideal curves to be clearly different in colour from the best-fit ones, and each caption to show the colours of the curves it names. Only the curves actually on the chart should be shown.

Today kTraceColours gives the three best-fit traces blue, dark green and magenta. It gives the three ideal traces QColor(120,120,255), QColor(0,190,0) and QColor(255,120,255), which are lighter versions of the same hues. That pairing was probably chosen to tie each ideal curve to its fan. In practice the ideal and best-fit curves often overlap or run near each other, and a near-identical hue makes them blur together. The legend under the chart is just two plain QLabels, so a reader has no way to learn the mapping from the chart itself.

I'll move the ideal colours far away in hue: orange (245,130,0), violet (150,60,230) and azure (0,150,230), set against blue, green and magenta. That way the pairs read apart where they run close. The comment above the table should say so, so nobody later "fixes" them back into matching tints.

For the legend, a text-only caption isn't enough once the hues no longer match per fan. Each caption needs a mark before it showing the line colours it stands for. I'll use a LineKey control from platform/controls, one per zone for ideal and one for best-fit. These go as new Zones members keyIdeal and keyBestFit next to Strip1 in the header, with a forward declaration. Each key sits in front of its label, with a stretch after each pair so the two captions spread out instead of bunching to the left. The keys get object names through named() like the other widgets, so layout tests can find them.

The colours in a key can't be fixed at build time. A zone may drive fewer than three fans, or the best-fit curves may be switched for manual ones. So in showChart, after loading the traces into the strip, I'll walk n over kPwmOutputs. I'll collect kTraceColours[n] whenever trace n has points, and kTraceColours[kIdealTraces + n] whenever that ideal trace has points, then pass the vectors to Colours(). An empty trace contributes nothing, so a zone with no curves shows empty keys. The colours stay in fan order because the loop runs in index order. This assumes the ideal traces start at index kIdealTraces, which matches how the colour table is laid out; that constant's value is worth a quick check.

For tests, the window-layout tour should still pass with the new widgets in the legend row. Ideally there is also a check that each key, after showChart, holds exactly the colours of the non-empty traces in fan order. Separately, the chart tests check that labels on the chart stand on a background box above every trace. That matters more now that the trace colours are changing.